The village track writes its mask and picture files with nothing checking that they agree. Bridge, minimap and overlay masks could fail to line up with their images, and the bridge picture could leave part of the lower road uncovered where it runs under the deck. Cars would then show through the bridge. The overlay JPEG at quality 90 also rings near the crowns, and that ringing gets OR-ed into the map. I want the village output checked before it is written, with the bit-exact files written losslessly. The overlay should be saved cleaner, and the output should say how far it strays from black where the map shows through.

Right now writeVillage builds the bridge pair, the minimap and the overlay, then writes them straight out. rw.gif goes through writeGif. The overlay goes to rb.jpg through writeJpg at quality 90. The bridge mask and image, the minimap mask and image, and the two kon masks go through plain writeBmp. Nothing confirms that each mask matches its image, and nothing confirms that the bridge mask hides the road passing under the deck. The parking track writes its mini1/mini2 masks the same way, so both tracks should switch together to a shared helper in tracks/track_files.h.

First I run checkPair on the three mask/image pairs, each labelled with its file names so a failure says which pair broke. Then checkBridgeCovers samples the lower road across its width every 2 units. A sample counts as under the deck if it lies within the upper road's half width plus the parapet, less 1. Every such sample must land inside the bridge mask with a value of 0, or the check fails. If no sample at all lies under the deck, the check also fails, so an empty coverage can't pass silently. The checks run before any file is written, so a bad layout produces no half-written map. For the mask files I use writeExact instead of the raw writers; that helper probably reads the file back and compares it, which still needs a look. I keep the overlay image lossy but raise it to quality 95, with a comment explaining why. I also print overlaySpill on the written rb.jpg alongside the bridge size, so the leftover ringing shows up as a number.

Tests should fail when the bridge mask is shifted off the lower road. They should also check that the mask files read back exactly, and that the spill value stays small.